Generating passwords that have no run limit is slower per character than it should be, and it reads noticeably more random bytes than the entropy of what it outputs. We want the command-line batch to stay within 1.05 times the output's entropy in bytes read, down from the current 1.10 goal, and the per-character cost to drop. The output's distribution must not change: every conforming password keeps exactly its share. A failing random source must still yield no password and leave the output empty. The run-limited path must keep working as it does.

Today `DrawAttempt` takes a single callable that draws one index below a table's size, and it runs a per-character loop. Without a run limit it steps the need state with `NeedAfter` and drops the attempt as soon as `fewest` says the remaining positions cannot cover the needs. With a run limit it steps `AfterFirst`/`After` over cells and also drops on `kBroken`. Every character pays for a separate draw call, a state-table lookup, an append to the string and a comparison against `fewest`. Each draw is also made alone, so each one probably wastes whatever part of its random bytes it cannot use.

The expensive part is the no-run-limit case, which covers the classic options. My plan is to draw table entries as digits in batches from a draws object that keeps one radix per slot: slot 0 for `first`, slot 1 for `later`. It gets `nextByte` passed in directly, so whole attempts take their randomness together rather than one index at a time. Each entry is written straight into a pre-sized `password`. Instead of stepping a need state, I add up a precomputed 64-bit word per entry that holds one byte per requirement. The model tracks at most 256 combinations of needs, so there are at most 8 requirements and one word holds all of them. A byte holds a stretch of up to 255 characters, so I empty the sum into 32-bit totals every `kStretch` characters. The first stretch already holds the first character, so it takes only 254 from `later`. At the end the totals are compared with each requirement's `needed` count.

One could also keep the early drop and step `NeedAfter` inside a batch callback. I reject that. The early drop only saves draws, and with batched draws the bytes of the batch are taken anyway. It would also cost a lookup and a branch on every character. Checking once at the end gives the same law, because an attempt is accepted exactly when it conforms. The run-limit path keeps its per-character state machine and early drop, but now draws one digit at a time through the same interface. Since `password` is resized up front, it compares with `password[i - 1]` instead of `back()`.

There are edge cases to watch. With length 1, `later` is empty, so slot 1 must not be set up with radix zero. Because the string is resized before drawing, every failure path has to clear it so a failing source still leaves `password` empty. A `password` longer than one stretch must carry its counts across the boundary without any byte overflowing, and the final partial stretch has to be added before the comparison.

Other code must follow. `CountEntries` has to build the per-entry words and `needed` from the request. The sampler's `Sample` probably now takes `(password, draws, nextByte)` instead of a draw lambda, and every test and benchmark call site has to be updated. The draws type needs `UseDigits`/`DrawDigits`, and probably fast division by a fixed radix and word-at-a-time byte reads, all of which need their own tests. In the exhaustive two-byte share test, fewer inputs finish because entries are drawn a batch ahead, so its threshold for finished inputs has to drop from 1/16 to 1/32 of the inputs.

Tests should confirm that the shares stay exact over every two-byte input, and that a failing source gives an empty password. They should cover lengths of 1 and lengths that cross a 255-character stretch, and a request with the full eight requirements. The benchmark should report the time per character and check the byte ratio against 1.05.